While the program waits for an office call, it holds user input back until the wait is over. Closing the window during such a wait does nothing until the call returns, because the close request is held back along with the input. Closing the window should end the program at once, even during a wait, while ordinary user input still waits until the call is over.

Right now waitExcludingUserInput loops on processEvents with ExcludeUserInputEvents together with WaitForMoreEvents. Qt treats a window close request as user input, so a close made during the wait is held back together with clicks and keys. I can't filter the close request back in through those flags. The way out is to run every event during the wait and have the window itself keep the user's input back. For that, the platform event loop header gets an interface that a window implements. It has hold() when a wait begins and release() when it ends, and it must allow nesting. It is installed through a program-wide setter. A scoped object that snapshots the installed hold gives the flags to use. With a hold installed it returns AllEvents; with none it falls back to today's exclusion. Binding it to a scope keeps hold and release paired even on early exit.

The window side still needs a look. It has to implement the hold, count the nesting, let close through, and replay what it held after the last release. A test should pin down a few things. With no hold, the flags still exclude user input. With a hold installed, hold and release are called once each around a wait, and nested waits balance out. A close during a wait ends the program at once.